The code that expands file arguments and reads file lists keeps its own private rules for where a path's last name starts and for turning a UTF-16 file list, as Windows PowerShell writes one, into path text. The same platform knowledge is needed elsewhere, and private copies drift apart: a fix to separator or drive handling, or to surrogate decoding, lands in one place and not the other. I want this code to follow the project's single definition of these rules, with results unchanged: the same name splitting, drive handling and UTF-16 conversion on each platform.

Today this file defines EndsFolder, which on Windows treats backslash, slash and colon as ending the folder part (so "C:*.desc" is in drive C's current folder) and elsewhere only slash. NameStart walks back from the end of a path until it meets one of those. PathOfUnits turns a UTF-16 line into path bytes. On Windows it hands the units to EncodePathUnits with the default code page. Elsewhere it decodes surrogate pairs, maps a lone half to U+FFFD, and writes UTF-8 by hand. Utf16Lines calls it for every line it splits at CR or LF and for the trailing line.

The native path module is becoming the one home for this knowledge. It gains IsPathSeparator, a per-platform NameStart that takes a string_view and keeps the drive-colon rule on Windows, and PathOfUtf16. On Windows that function is EncodePathUnits with the default code page. Elsewhere it does the same surrogate handling and leaves the byte writing to AppendUtf8 in the shared text code. So I delete both local helpers. I point Utf16Lines at PathOfUtf16, and the remaining callers of NameStart resolve to the shared one. Passing a std::string where a string_view is taken is fine. I still need to check that this file includes the native path header and that no other caller here used EndsFolder directly.

I do not keep the local copies as thin wrappers. A wrapper would just be another name for the same rule. It would also invite someone to put a platform branch back into this file, and splitting the decision between files is what causes the drift.

Behaviour should not move, so tests should pin down the edge cases. On Windows, NameStart of "C:*.desc" must give 2, and a backslash or slash must both end the folder part. Off Windows, only slash does, and a path with no slash starts at 0. For Utf16Lines, a surrogate pair must become one four-byte UTF-8 character, and a lone high or low surrogate must become U+FFFD. CR and LF must both end a line, and the last line must be kept even when it is empty.